The list view's scroll bars are repainted every second. With the current application style, that painting appears to go through Qt's painting threads. It should stay on the main thread instead. The aim is to avoid the overhead, or the trouble, of threaded painting for such a frequently refreshed widget.

In main, the application sets the desktop file name and window icon, then goes on to parse meter ids. It never sets a style, so the platform default is used. The comment I am adding says the list's scroll bars are repainted each second, and that they stay off Qt's painting threads. I want them kept off those threads. The simplest place to do that is once, at startup, with QApplication::setStyle, passing a new orvane::BandedScrollBars style from ui/banded_scroll_bars.h.

I choose a proxy-style class over restyling the one list widget with a stylesheet. A stylesheet would still route painting through the style engine, and a single application-level style covers every scroll bar. The call has to come before any widgets exist, so it goes next to the icon setup. QApplication takes ownership of the style object, so nothing needs to delete it. The new class and header still have to be written and added to the build. A test should check that scroll bars still paint and scroll correctly under the new style.